When a wall, window or shading surface has the same name as a zone (an architect often codes a room "A1" and one of its walls "A1"), the IDF we write is ambiguous to EnergyPlus. EnergyPlus resolves an outside boundary object by searching a single list of zones, surfaces and subsurfaces, ignoring letter case. So "Surface, A1" on the sister wall can resolve to the zone and break the model. Such surfaces should be written under a distinct name that no other object in the file uses, and every object that refers to them should use that new name. The user should be told about each rename.

Right now this writer names each surface with NombreIdf of its own name. That holds for the BuildingSurface:Detailed name in Superficie, for the sister's name after "Surface," in the outside boundary, for the FenestrationSurface:Detailed name and its parent wall in Ventana, for the surface an overhang is attached to in Voladizo, and for Shading:Building:Detailed in escribir_superficies. None of these steps checks whether the name collides with a zone. Once a wall shares a zone's name, EnergyPlus's case-insensitive lookup of the boundary object can land on the zone.

The renaming can't be decided here, because whether a name collides depends on the whole file, including zone lists and whatever else gets written. SuperficiesConNombreDeZona does that work from the IDF text as first composed, and returns a vector of SUPERFICIE_RENOMBRADA that pairs an element pointer with its new name. Probably escribir_idf writes the file once, computes the renames, and writes it again. What this code needs is to receive that vector and ask NombreSuperficieIdf for the name every time a surface is named. I pass the vector down as `otros` rather than, for example, renaming the elements in the project. Changing the model would leak into other outputs and would break the link between the XML and the user's names. A lookup keyed on the element pointer keeps the project untouched.

The rule that matters is consistency. If the name changes in one place, every reference to the surface has to change with it. That covers the surface's own name, the sister wall's "Surface," reference, the window's parent wall, the window's own name, the overhang's base surface, and the shading name. Any single spot left on NombreIdf would produce a dangling reference, which is worse than the original clash. Some names are only built from the surface's name and never refer to it, such as "overhang_" plus the window name and probably the frame name in Marco. These keep their own name. The header comment for escribir_superficies states exactly that.

Edge cases. A sister wall that was left out (it is in `omitidos`) still falls to "Outdoors", and the rename does not affect that. A window whose wall was renamed must name the wall's new name even when the window itself is not renamed, and the reverse also holds. Lookup uses a linear find_if over `otros`. That is fine because collisions should be rare, and an empty vector reduces to the old behaviour. Each new name has to be unique among the file's objects and fit within EnergyPlus's length limit. SuperficiesConNombreDeZona handles both with the "_S", "_S2"… suffixes and truncation, so this file need not worry about them.

Other work. The declaration of escribir_superficies in the header gains the `otros` parameter. Whether it gets a default, and what the callers pass, still needs a check. escribir_idf has to build the vector, thread it through, and fill `renombradas` with AvisoSuperficieRenombrada. Other writers that might name a surface, such as output variables or shading schedules, deserve a look too.

Tests should use a project with a wall whose name equals a zone's apart from letter case. They should confirm four things: the wall is written as name_S, its sister's boundary names name_S, its window's parent field names name_S, and an overhang on a renamed window names the new window name while keeping "overhang_" plus the old one. A renamed shading surface should also be checked, along with the case where the name is taken so the result is "_S2", and the case where nothing collides and the output is byte-identical to before.